Multithreaded DXT encoding does not keep all worker threads busy. Each thread gets one fixed, equal slice of the blocks, but blocks take very different amounts of time to encode, so some threads finish early and sit idle while others are still working. Encoding should spread the work so all threads stay busy until the end.

Right now `DxtWorkers::Run` cuts `[0, count)` into `n` contiguous slices, using `qint64` arithmetic to avoid overflow. It starts a thread for each slice except the first and runs slice zero on the calling thread. That only balances well when every block costs the same, and the encoder is making per-block cost less even: alpha endpoint selection returns early when there are at most two distinct alphas, and `AlphaIndices` now returns at once when the two endpoints are equal. A slice full of flat or opaque blocks finishes long before a slice of detailed blocks. So I want dynamic scheduling instead. I'll use a shared atomic cursor that each thread advances by a fixed `chunk` of `count / (n * 16)`, with a floor of 1. A thread keeps taking chunks until the cursor passes `count`, and I clamp the end of each range with `std::min`. This needs no `qint64`, so `QtGlobal` can be dropped.

The catch is that `work` can now run many times per thread with small, out-of-order ranges. Every caller's callback probably needs checking to make sure it relies only on the begin and end it is given, with no per-thread or contiguity assumptions. A test should check that each index in `[0, count)` is visited exactly once. It should cover a `count` smaller than `n * 16`, a `count` that `n` does not divide evenly, and a single-thread run.